Computing the likelihood over clone-count states is slow. Every layer of the recursion does one multiply-add per haplotype that can join from each state. Profiling confidence limits calls this many times, so the per-layer cost adds up. The likelihood and its gradient should cost less per layer and give the same results.

Today the joins from a state s are stored flat. For each t from trans_start_[s] to trans_start_[s + 1], trans_hap_[t] names the included haplotype that joins and trans_to_[t] names the state it leads to. Each layer therefore walks one entry per haplotype. Yet many haplotypes joining from the same state lead to the same next state. Their frequencies enter only as a sum, and that sum does not depend on the number of clones. So I can group the joins by destination. Each step g gets a destination step_to_[g], a range of haplotypes through step_hap_start_ into step_hap_, and a precomputed summed frequency step_f_[g]. A layer then costs one multiply-add per step.

The gradient still has to reach each haplotype. I plan to accumulate per-step derivatives first and then spread each one to the haplotypes in its group. For that I keep mutable work buffers step_grad_, adj_ and back_, so repeated evaluations do not allocate. Because the buffers are mutable, concurrent calls on one model would probably clash, and I need to check that nothing calls it that way. The step tables have to be rebuilt wherever trans_* were built and read in the recursion. They also have to be refreshed whenever frequencies change, since step_f_ caches sums. A group can hold a single haplotype. Tests should check that likelihood and gradient match the previous values to rounding, including a state with several haplotypes leading to the same state.